On X11, while the shortcut window is recording a new shortcut, keys the desktop or other programs claim never reach it, so some combinations cannot be recorded. The window should receive the whole keyboard while it records. The accessibility alert also names macOS settings everywhere, and should instead tell the user what their own session (X11, KWin or GNOME Shell) needs.

Right now the X11 backend provides workspace, accessibility, hot-key events, keyboard layout, key translation, trust and login items. Nothing gives one of Tavelor's own windows the entire keyboard. The platform interface is gaining two pure virtuals: name(), which returns the session kind, and keyboardGrab(). Every backend therefore has to implement both or it will not compile. For X11 I return "x11" as the name and hold an X11KeyboardGrab as a member. It is built from m_connection.get(), the same way X11AccessibilityTrust is. That connection can be null when no X server was reached, so the grab probably has to tolerate a null pointer and do nothing in that case. That needs a check in its implementation. I put the member just before m_accessibilityTrust, which takes the connection the same way, so it is initialized after m_connection. The KWin and GNOME Shell backends, and any test backend, still need a look for the same two methods.

I am not letting the shortcut controller open its own X connection. MenuController passes m_backend.keyboardGrab() into ShortcutSettingsController, which keeps the window system behind the backend. The alert text is looked up with m_backend.name() so each session's table can say what that session needs. A test should pin that recording routes through the backend's grab. The grab should be released when capturing stops, and isRecordingShortcut() should follow isCapturing().